In a build without a drawing library, asking compare, graph or racechart for a picture with -o only fails after the files have been loaded and compared. The message is also a plain failure. It should be reported up front as a usage error that names -o, so the user learns at once that the option is unavailable in this build.

Right now compare checks `encodeImage` only inside the `CompareOutput::Picture` case of the output switch. By then the documents have been loaded, the laps compared and the step parsed. It then returns `failure` with "this build of vxra cannot draw pictures", which treats a missing capability like a runtime error. graph and racechart do the same thing after loading their input. I want the check right after the picture size is parsed in compare. It should return `usageError` with one shared message that each command uses. Putting the constant in the header beside `ComparisonImageEncoder` keeps the wording the same across commands.

In compare the condition is `*output == CompareOutput::Picture`, so text and other outputs still work with no encoder. The old guard inside the case can then go. A test should run compare with -o and a null encoder and expect the usage-error exit and the -o message, and it should not touch the input files. It should also check that text output without an encoder still succeeds.